Converting a batch of reports is far slower than it should be. Every job in a batch looks in the same report export folder, but each job lists that folder again, so the time a batch takes grows with the square of its report count. A folder's listing should be made once and reused by every job in the run for as long as the folder is unchanged. It must still never hand back a stale listing after a file is added, even when jobs run side by side.

Right now `ReportCache::Exports` is a member function. It keeps a per-instance `folders_` map, keyed by folder path, holding a `FileStamp` and a `Listing`, and it returns the listing by value. `ApplicationState::ReportFiles` uses it only when a cache is attached, and lists the folder directly otherwise. Each job probably has its own cache, so no job benefits from a listing another job already made. Every job lists the export folder again, and every call copies the vector. I will make `Exports` static, backed by one function-local map guarded by a mutex. It will return a `shared_ptr<const Listing>`, so callers share the listing without copying it, and a replaced entry cannot pull the data out from under a caller still reading it. Listings hold only names, so keeping them for the whole run is cheap.

I will not hold the lock while `list()` runs. Two threads may then both list the same folder, and the later one overwrites the entry. That is harmless and avoids serialising the slow part. The subtle case is the stamp itself. The file system stamps a folder from a coarse clock, so a file added in the same tick as the previous change leaves the stamp unchanged. I will read `CLOCK_REALTIME` before listing, and I will not keep a listing made within 50 ms of the stamp's time. A stamp in the future gives a negative gap, so that listing is not kept either. A folder that cannot be stamped is still listed every time.

Callers have to change. `ReportFiles` returns the pointer, and an empty folder gives an empty shared listing. `Database::Containers`, `AllReports` and the name lookup must hold the pointer in a local before iterating, because iterating over the dereferenced temporary would dangle. Tests should pin down three things: one listing is shared across two caches, a file added later shows up once the stamp moves, and a listing taken right after a change is not reused.